Writing a long UTF-16 text through the output stream converter first builds a converted copy that reserves three bytes per code unit of the text, so memory use grows with the length of the text. Long texts should be written without a full-size copy. The bytes must stay exactly the same as converting the whole text at once: surrogate pairs stay whole and lone surrogates still become U+FFFD.

Today operator<< for a char16_t pointer calls UTFConverter::ToUtf8 on the whole string_view. That returns a std::string sized at three bytes per unit before it is trimmed, then writes it in one go. I want to convert in fixed pieces into a stack buffer of 3 × 4096 bytes and call Write once per piece. For that, ToUtf8 has to write into storage the caller owns. So I split it into an overload that takes the output pointer and returns the end of what it wrote. The existing string version then just sizes its string, calls that overload and trims, so both give the same bytes. Calling the string version once per piece would still allocate each time, which is what I want to avoid.

The risk is a piece boundary falling between the halves of a pair. Each half would then become U+FFFD on its own. A piece takes at most 4095 units, and if its last unit is a high surrogate and more text follows, it takes one more unit. That still fits the 3 × 4096 buffer. If the unit after it is not a low surrogate, the converter treats the high surrogate as a lone half, which is still correct. A high surrogate that ends the whole text is not extended. The test should place a pair at every position from 4090 to 4099 and put a lone surrogate far away. It should compare the output with a whole-text conversion, check the exact byte count, and check BytesWritten.